When someone accepts a friend request I sent, I get no desktop notification, even though I do get one when a request arrives or a direct message comes in while the window is in the background. I should get a notification naming the person who accepted. Clicking it should open the friends screen. Accepting a request myself should not notify me, and incoming requests should keep notifying as before.

DesktopNotifier currently learns about events only through the user's live notification rows, which m_listener follows via notifications.listenNotifications. Those rows exist only for what others sent: direct messages and incoming friend requests, folded per sender. An acceptance of my own request creates no such row, so nothing is ever raised. The signal I can use is the user's own friendship row. Its status turns "accepted" only when the other side accepts. I will subscribe through the core's realtime channel to UPDATEs on friendships filtered by user_id = my uid. I will re-check both status and user_id in the callback. Accepting a request myself updates the other person's row and not mine, so it should not trigger anything. Adding acceptance rows to the notifications table would need server-side changes, which is why I am not doing that.

The subscription gets its own handle, m_friendships. It has to be removed in the destructor and on sessionChanged, the same way m_listener is, so another account never sees stale news. The topic carries a timestamp, which probably keeps it distinct across sign-ins. A new coroutine, announceAccepted, skips the event when the window is active, when the id is empty, or when it is my own id. It then fetches the other user and rechecks that the notifier still exists and the uid is unchanged after the await. It shows the nickname or name, falling back to "Birisi", under the "friend:" key with /AddFriends as the path. The test should check that the summary is the accepter's name and the body is the acceptance text. It should check that invoking the notification opens /AddFriends, that self-acceptance adds nothing, and that a later incoming request still notifies normally.